The test harness can only fault effect and device setup calls. It cannot make the per-frame path fail: fetching the texture surface, locking and unlocking it, reading back the render target, beginning the scene, or querying for completion. We need tests that check how frame processing reports each of these failures and recovers from them.

The fault-injection table, methodSlots, pairs each FaultableMethod value with an interface method. That lets a test force the method to fail. So far it covers only effect methods such as SetValue, OnLostDevice and OnResetDevice, plus setup calls. A new engine test pushes whole frames through upload, draw and readback. It expects specific error texts for a missing surface, a failed upload and a failed download, so it needs to trip the calls on that path. I am adding IDirect3DTexture9::GetSurfaceLevel, IDirect3DSurface9::LockRect and UnlockRect, IDirect3DDevice9::GetRenderTargetData and BeginScene, and IDirect3DQuery9::GetData.

The table is indexed by the enum and sized by faultableMethodCount. The new enumerators therefore go before that count, in the same order as the table entries, so each index matches its slot. A test should confirm that each slot really fails the intended call and produces the matching message. It should also confirm that the host buffer, including the marker columns past the width, is left alone.